This test file is meant to cover keyboard behaviour: focus order, the Tab and Shift+Tab cycle, and multi-line boxes giving up focus. It also contains a screen-reader check that every actionable control has a name and role. That check comes with its own tree walker and a file-level list that is filled from inside the about box's modal loop. It is a different concern from the rest of the suite and makes the file harder to follow. Wanted: this suite covers keyboard navigation only, and the naming check no longer lives here.

Besides the focus-order and tab-cycle tests, the file holds `unnamedControls`, a recursive walk over `QAccessibleInterface` trees. It stops when depth exceeds 60 and skips invisible or offscreen nodes. A `seen` set avoids revisiting objects, except page tabs and list items, which can share an object. For a fixed list of actionable roles whose trimmed Name is empty, it builds a "where" label from the object's name or class name, prefixes the nearest named ancestor, and records the role number. `everyControlHasANameAndRole` uses it. Its rows reuse `focusOrder_data`, then add the exit screen, the runic reading's planet page and the about box. The about box is modal, so its row walks the dialog from inside `testing::once`. It pushes the results into the global `aboutUnnamed` and presses `cmdOK`. The test body turns accessibility on, clears the global, walks every visible top-level window and asserts that nothing unnamed was found and that the shown window was reached.

None of this is about keyboard focus. The about-box row shows the strain best: a file-level mutable list bridges the modal callback and the test body, and only this test needs it. Mixing accessibility naming with focus order makes the file harder to read, and a failure in one concern shows up in a suite named for the other.

I am taking out the test, its data function, the walker and the global together. `unnamedControls` and `aboutUnnamed` have no other users, so leaving them would only give dead code and probably unused-function warnings. I could keep the walker in case some later keyboard test wants it, but nothing here does, and keeping shared mutable state around for that seems worse than removing it. If naming coverage is still wanted, it belongs in a suite of its own. I still need to check whether such a suite exists or has to be written, rather than assume it.

Some things must stay. The `Road` alias is still used by the focus-order rows and probably by the multi-line box test, and `mainStops` sits just above the removed code and is untouched. I need to check whether helpers this test called, such as `runicReading`, `testing::once`, `testing::clickTab`, `testing::chooseMenu` and `platform::Forms::Peek`, are still used elsewhere in the file. If a local helper like `runicReading` loses its last caller, it should go too or it will warn. Includes that only served the accessibility walk, such as the `QAccessible` header, `QSet` or headers for `frmAbout` and `frmExitScreen`, may become unused and should be checked.

One edge case: this test called `QAccessible::setActive(true)`, which is process-wide state. Once it is gone, later tests in the same run no longer get accessibility turned on as a side effect. I should confirm that none of the remaining focus tests quietly depended on that through test-function ordering.

For verification, the suite should build without warnings and run with only the keyboard tests. `focusOrder_data` still drives `focusOrder`, and the forward and reversed `tabCycle` comparison still holds. The multi-line box test still shows that Tab and Shift+Tab leave each box without typing into it. Whatever suite takes on screen-reader naming should cover the same states that were covered here, including the modal about box and the planet page.